The chart line dialogs each keep their own copy of the colour-button logic: try the injected colour chooser, else fall back to the system colour dialog, and treat cancel as no change. The same goes for the QColor/TColor converters. The behaviour should live in one shared place, so the dialogs cannot drift apart and tests can keep injecting a chooser.

Right now TGraphObjectProp::BtnColorClick, and probably THorLineParamForm::BtnColorClick, set chosen to start. If ChooseColor is set, they call it. Otherwise they call QColorDialog::getColor and check isValid. Each file also has its own anonymous-namespace ToQColor/FromQColor, even though the shared dialog helpers already declare those converters. I'll add a synchronous PickColor next to ShowMessage and the existing asynchronous colour-answer helper. It takes the optional chooser, the parent, the start colour and an out parameter, and it returns false when the user cancels. I'm keeping it synchronous rather than moving the callers to the asynchronous callback form, because the existing click handlers act on the result right away. The alias for the chooser's std::function type goes in the header.

chosen is set to start before anything else, so callers get a defined value even when the chooser declines. On the dialog path, chosen is assigned from an invalid QColor when the user cancels. Callers must therefore respect the return value, which the existing call sites already do. Both line dialogs then drop their local converters and the QColorDialog include.

A test should pin three things. When a chooser is injected, it receives the start colour, and its result and return value pass straight through. When the chooser returns false, the caller leaves the object colour unchanged. Finally, the conversion from a QColor to TColor keeps the red/green/blue byte order.